A join gives its output tags, chapters and a cover in more than one place, and the places have drifted apart. When the parts are copied rather than re-encoded, an .mka output whose cover is an embedded picture copied out to the work directory probably gets no cover at all, while the encoded join attaches it. The copy plan also keeps the cover's extra input to itself instead of recording it on the plan. Every way of making the output (encoding, copying, joining segments) should give it the same tags, chapters and cover, decided in one place.

Today buildJoinPlan calls planCover, then sets outputArguments from metadataArguments and adds the cover. If the cover has a codec but no extracted file, it pushes the cover's path onto moreInputs and appends coverArguments. If the format's extension is "mka" and a cover file exists, it appends coverArguments too. buildCopyPlan repeats most of this by hand: it appends metadataArguments to its stream arguments, calls planCover, and keeps a local moreInputs for the cover path. It has no "mka" branch, and it never fills plan.moreInputs or plan.outputArguments. So the two paths disagree, and any other path that wants the same output arguments would have to copy the logic a third time.

I want a single function that takes the plan, rows, format, JoinOptions and work directory. It runs planCover, then fills plan.outputArguments and plan.moreInputs with exactly the rules buildJoinPlan uses now. It takes JoinOptions instead of the overrides alone because it needs both options.overrides and options.chapters. planCover then only serves this function, so it becomes static and its declaration in the header gives way to the new one. The header comment should say what the function fills and that the encoder, a copy and the join of segments all use it.

buildJoinPlan keeps using outputArguments as its `kept` vector, so its behaviour should stay the same. buildCopyPlan appends plan.outputArguments after its map arguments and passes plan.moreInputs to copyCommand. Metadata still comes before the cover arguments and muxerArguments still comes last, so the only intended change to the copy command is the "mka" cover case. I still need to check whether anything reads plan.outputArguments or plan.moreInputs on copy plans, since both are now filled there.

Tests should pin down three things. A copy plan for an .mka output with an embedded cover should now carry the cover arguments. A copy plan with an external cover should list that cover's path in plan.moreInputs and in the copier's inputs. An encoder plan's outputArguments should be unchanged. An empty coverPath override should still suppress the cover on both paths.